When an update is available, the updater only tells the user to use the package manager if the program folder can't be written. A copy under /usr that happens to be writable (for example when run as root) is treated as self-updatable, and its files get overwritten behind the package manager's back. Such installs should get the package-manager message too. Installs under /usr/local, /opt or a home folder should keep updating themselves.

Today RunUpdateCheck decides that an installation belongs to the package manager by testing only QFileInfo(AppPath).isWritable(). Writability is a proxy, not the real question. A distro-installed copy under /usr/share or /usr/lib can be writable when the program runs with enough rights. In that case the updater would replace packaged files. I'll keep the writability test and add a path rule: a program folder that lies in /usr but not /usr/local counts as package-managed. I'll put this in a small free function taking the folder and the writable flag, so it can be tested without touching the filesystem.

The prefix check needs care. I clean the path and append a slash before comparing. That way "/usr/lib/murven19" without a trailing slash still matches, and "/usrx/..." does not match "/usr/". Tests should cover both of those, plus /usr/local, /opt, a home folder, and the case where an unwritable /opt folder is still treated as packaged. The header needs a matching declaration.